The configuration write accepts text fields and certificate file names that contain the DEL byte (0x7f), even though the password check rejects it. It also judges whether a string can be sent between the printer's quotes differently from the password code. Both places should use one rule for what may go inside quotes, so that they cannot drift apart and a DEL cannot slip into a command.

Right now the configuration write has a private helper, `unsendable`, that flags a double quote or any byte below 0x20. `UnsendableTextField` uses it for the text items and for the encoded file names of certificates. `NewPasswordProblem` in the password code has its own loop, and that loop also rejects 0x7f. So the two checks disagree: a DEL passes the configuration check but fails the password check. The printer's quoted parameters have no escape. A quote ends the text early and a control character can start a command of its own, so the stricter rule is the correct one.

I'll add a single predicate, `QuotableText`, next to `Quoted` in CommandFormat, since quoting and the test for whether quoting is possible belong together. It rejects the quote, bytes below 0x20, and 0x7f. Both callers will call it and negate the result. That lets the local helper and the `<algorithm>` include go, since the helper was this file's only use of it. The character check stays as it is. Tests should pin down that a field or certificate name containing 0x7f is now reported, that quotes and line breaks are still reported, that plain and high-bit text still passes, and that the password message stays the same for the same inputs.